Several parts of the codebase each carry their own small copy of the same byte-level text routines: turning digest bytes into hex text and undoing percent-escapes in query strings. This file has its own uppercase hex loop for the HMAC-SHA1 signature and its own private percent decoder for parse_query. These copies can drift apart and each needs its own fixing and testing. This file should use the project's single shared implementation, with unchanged output: the same uppercase signature text and the same decoded query pairs.

Right now hmac_sha1_upper runs HMAC with SHA-1 and returns an empty string if that fails. Otherwise it walks the digest with a local "0123456789ABCDEF" table, writing two characters per byte. parse_query splits the query into parts, splits each at the first '=', and decodes both sides with a percent_decode in an anonymous namespace. That decoder, with its hex_value helper, turns a '%' into a byte only when two valid hex digits follow it (the check is i + 2 < s.size()). Any other byte, including '+', passes through unchanged. The same kind of hex and escape code appears in other files too, so I am moving all of them onto one shared escape header instead of keeping each copy.

Here I include text/escape.h, drop the local table, loop and anonymous namespace, and call kestrova::hex_upper on the digest viewed as a char string of length bytes. parse_query calls kestrova::percent_decode for the key and the value. I qualify the calls with kestrova:: because this code sits in kestrova::sim. That makes it clear the shared routine is meant and not some sim-level name. The empty return when HMAC fails stays as it is.

The risk is a quiet change in behaviour. Before I rely on it, I still need to check that the shared percent_decode treats malformed or truncated escapes the same way: a lone '%', "%4" at the end, or non-hex digits should all stay literal. I also need to check that it does not start turning '+' into a space. It also needs a look whether hex_upper really uses uppercase digits, since other callers use hex_lower. Tests should pin the signature for a known key and message as a 40-character uppercase string. They should also cover parse_query with "%41", mixed-case escapes, a trailing "%", "%zz", '+', empty parts, and a part with no '='.